Whether a report can go to a pipe is decided centrally from the options, by a guess at which output formats rewrite earlier lines to add directory totals. Each format should decide this for itself, so the check stays correct as formats change or new ones are added.

Right now generateReport works out `patches` from the options alone. It is true when directorySizes is on, the format is not JSON, and the output is not a TEXT path list. When it is true and the output cannot patch, the report stops with SIZES_NEED_A_FILE. That logic copies each format's behaviour into the writer. Any format not listed counts as patching whenever sizes are on, and the TEXT path-list exception has to be kept in step with TextFormat by hand.

I want ReportFormat to answer the question itself, through a virtual patchesLines that defaults to false. TextFormat returns directorySizes && !pathList, and CsvFormat and HtmlFormat return directorySizes. JSON falls back to the default, so it still does not patch. DiffFormat wraps another format, so it must forward to the inner one rather than use the default. Otherwise diffs would stop reporting the error. Any other format classes probably still need a check that the default suits them. Tests should cover each of these: TEXT with and without a path list, CSV, HTML and JSON, each with and without a diff wrapper, sent to an output that cannot patch.